The layout API is inconsistent with the rest of the codebase. The callback handler typedef and the event identifiers use a different naming style from the `Layout_…` types around them. Event container methods take a bare `unsigned` where they should take the event enum. Touch-coordinate conversion works by mutating two float references. I want the layout header and the event code brought into one consistent style, and the touch transform to return a point.

Today the header declares `LayoutCallbackHandler` next to classes such as `Layout_Object` and `Layout_AnimationItem`, so it reads as an outlier. I'm renaming it `Layout_CallbackHandler` throughout: the typedef, `SetCallbackHandler`'s parameter and the `callback_handler` member. Every caller that spells the old name needs updating, and I still need to search the project for those. `TransformTouchCoords(float& x, float& y)` overwrites its arguments in place, which makes call sites awkward and hides which value is input and which is output. I'd rather it take a `Vector2D<float>` of normalised coordinates and return the layout-space point. That means including foundation/Vector.h in this header instead of relying on someone else to pull it in. I'm not adding an overload that keeps the old signature, because two spellings of the same conversion is exactly the inconsistency I'm removing.

In the event code, the shouting `LAYOUT_ON_*` enumerators become `LayoutEvent_*`. `Add`, `ExecuteEvents` and `HasEvent` (renamed `Has`) take `LayoutEventID` instead of `unsigned`. The record fields `variable_hash` and `target_hash` drop their suffix. `Add` still has to reject out-of-range ids, so I compare `uint32_t(id)` against `LayoutEvent_Count`. The existing touch test should assert that (0.25, 0.5) on a 480 by 320 layout maps to 120, 160 through the returned vector.